The tools can print their usage and a man page, but they give no help for shell completion. A user typing the emulator's options in bash gets no help finishing option names. Options that take a file path, such as the catalogue, the save target, the request log and the keytab, also get no filename completion. Every program, including the Spoolmark Server emulator, should answer `--bash-completion` with a completion script. That script should offer filename completion for options whose value is a file.

The emulator's Manual() builds an OBQManual whose options list holds rows of switch, argument placeholder, default and meaning. Nothing in a row says what kind of value the option takes. A completion generator built from the manual therefore cannot tell "FILE.json" from "customers=N,…" or "MILLISECONDS[:FUNCTION]". The placeholder text is free-form, so guessing from it would be fragile: FILE.json, FILE.jsonl and FILE all mean a path, but nothing stops a future placeholder from containing "FILE" without being one. I prefer an explicit tag per row, OBQManualValue, with File, Directory and Other. Rows that leave it out probably default to Other, so most rows in this table stay as they are.

In this table I tag --catalogue, --save, --request-log and --keytab as File. --generate, --listen and the fault and delay options are not file paths and stay untagged. --encrypt takes no value at all. For the descriptor-driven programs, the shared code maps OBQOptionKind::File and Directory onto the same tag through a small Names helper. So both ways of building a manual carry the information, and OBQManual_BashCompletion can emit compgen -f (or -d) only where it fits. ParseOptions also answers --bash-completion next to --help, --version and --manpage. It returns early with the script, so no server starts.

A test should run the emulator with --bash-completion and check two things. The script should list every long option, and it should offer file completion after --catalogue, --save, --request-log and --keytab but not after --listen or --generate. A descriptor-based program should behave the same way for its File and Directory options.